Loading or clearing a sample in the processor hands it to the audio thread through its own code that reaches into the sampler's lock and pending sample. That code does not free the samples the audio thread has retired. So a new sample can wait on the message thread's timer before the audio thread picks it up. Every load and clear should reach the audio thread promptly, and only the sampler should handle its own locking.

Right now adoptSample and clearSample call a file-local publish. It takes sampler.sampleLock, swaps pendingSample, and drops the old handle after the lock. The sampler's own publish calls releaseRetiredSamples first, but this copy skips it. The only thing that empties the RetiredSamples slots is then the RetiredSampleCollector timer. When every slot is taken, the audio thread's pickup of the replaced sample waits, so a burst of loads can stall a switch until the timer runs. The editor's buildState and several tests also take the lock and read pendingSample or snapshot directly, so the locking rules are spread across files.

I want one publish entry point on the sampler, and I will drop the slot array for a single retiredSample. Each publish moves retiredSample out under the lock, so there is always room for the next pickup, whatever the timer does. Both handles are freed outside the lock, so freeing a long sample never keeps the audio thread spinning. Publishing nullptr from clearSample goes through the same path. I also add read accessors for the published sample and the snapshot. The editor, the collector timer, the tests and the benchmarks then move to the sampler's new calls. A test should check that repeated publishes with no timer tick are each picked up.